The table catalogue entry points (table listing, permission lookups, grant and revoke) leak a statement handle on some failure paths. The table list frees its statement by hand before each early return. An allocation failure thrown after the statement is opened, for example while sizing the fetch buffers, skips that cleanup. Each catalogue file also keeps its own copy of the same "did the CLI call succeed" check, and uses a catalogue-specific wrapper to turn out-of-memory into an error code. I want every exit to release the statement, the success test and OOM mapping shared across the catalogue code, and the results and error codes unchanged.

Today `DB_table_list` holds a plain `SQLHSTMT` that starts as `SQL_NULL_HSTMT`. It prepares through `db_catalog_prepare`, executes, then allocates two `std::vector<char>` buffers and two `std::vector<SQLLEN>` length arrays before binding. The cleanup is written out by hand. When `realloc` or `malloc` returns null it calls `db_free_stmt` and returns `ZE_OUT_OF_MEMORY`, and the normal exit also calls `db_free_stmt`. Bind failures go through `db_catalog_fail`. The whole body runs inside `db_catalog_guard`, which probably catches `std::bad_alloc` and returns an error code.

The gap comes from that split. Once the statement is executed, any `bad_alloc` from the vectors, or from growing strings later, unwinds straight to the guard, and no one frees the handle. The hand-written frees on the failure paths only cover the two C allocations. I want the handle owned by an object whose destructor frees it, so every return and every throw is covered. I'll use `db_stmt_guard` and bind a reference `SQLHSTMT &hstmt = stmt.h`. That keeps the existing calls that take `&hstmt` as they are, while the guard owns the handle. With that in place, the explicit `db_free_stmt` calls before the two `ZE_OUT_OF_MEMORY` returns and at the end go away.

There are edge cases. `db_catalog_fail(nullptr, &hstmt, rc)` and `db_execute_stmt(&hstmt, ...)` may already free the handle on failure. The guard must not free it a second time. I still need to check that those helpers reset the handle to null after freeing, and that the guard's destructor does nothing for `SQL_NULL_HSTMT`. The same applies when `db_catalog_prepare` fails and we return its code at once: whatever state it leaves in `hstmt` must be harmless for the destructor. `TableList result` keeps owning the partly built entries on the error paths. On success it hands them over to `*list`, and `result.entries` is cleared.

For the success test, this file's `S_ok` treats `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` as success. The standard `SQL_SUCCEEDED` macro means the same thing. The layer, index and type-info files each keep an identical `S_ok` or spell the comparison out, so all of them switch to the macro, `S_read_rows` included. For the exception boundary I'm replacing `db_catalog_guard` with `zel_oom_guard(ZE_OUT_OF_MEMORY, ...)`. It takes the returned code explicitly, and the layer walk and the other catalogue files use it too. That is why I'm not simply keeping the catalogue-local wrapper. Once no caller remains, `db_catalog_guard` can probably be dropped, but I need to search for other users first. The permission, grant and revoke entry points only change wrappers. Their lambdas and return codes stay the same.

The other catalogue files change the same way. Statement handles in `db_layer_get_info` and the index `S_describe` get the same owning guard, and their manual frees before early returns are dropped. In the index file, `kNativeNoSuchColumn` becomes `DB_IFX_NATIVE_NO_SUCH_COLUMN`. In the type-info file, the blob UDT numbers come from the shared Informix header.

Tests should show that a normal `DB_table_list` returns the same entries in the `database:owner.table` form, and that a prepare or bind failure still reports through `db_catalog_fail` as before. Fault injection on `malloc`/`realloc` should return `ZE_OUT_OF_MEMORY` with `*list` null and `*count` unset. A `bad_alloc` thrown after execute should also return `ZE_OUT_OF_MEMORY`. In both cases the statement should be released, which an open-handle count or a repeated loop of listings with no growth in open statements can show. An over-long user name must still return `ZE_INVALID_ARGUMENT` before any statement is opened.